When the program works against the team server rather than a local zetu.db, the history dialog still tells users that "zetu.db" is busy or could not be changed, both when setting the baseline and when deleting an inspection. These messages should name whatever store is really in use, so that users on a server are not sent looking for a file that does not exist.

Today on_pushButtonBaseline_clicked has two cases. For InspectionStore::Busy it shows a message about "O arquivo zetu.db está ocupado por outro programa". For any other failure it says the change could not be made "em zetu.db". on_pushButtonDelete_clicked says "Não foi possível apagar a inspeção de zetu.db" whenever remove() does not return Done. On a server these texts are simply wrong. The review dialog carries the same busy wording. I don't want to branch on SqlDialect::onServer() in every dialog, as the insert and transducer screens do. So I am adding a shared StoreText::busy() sentence that names either the file or the team server. Each dialog appends its own follow-up, here that the baseline was not changed and to try again shortly.

The non-busy baseline message and the delete message can drop the store name altogether and point to the program log. That wording holds for both engines. The review dialog's busy texts need the same treatment, in reload() and told(). A test should check that busy() mentions "servidor da equipe" exactly when onServer() is true.